The shared core primitives (the uniform stream, its shuffle table, the scale constant, seeding, tallies and mutation thresholds) now live in a `core` namespace. Test code that still names them without qualification no longer compiles. That blocks the whole suite, including the fast-versus-reference differential checks. The test helpers need to refer to these primitives in their new home. No test's behaviour, tolerance or expected values should change: the suite has to keep pinning down exactly what it pins down today, only against the namespaced API.

This helper header compares a fast run against a plain reference run. `expect_same_state` builds vectors from both shuffle tables using `kRngTableSize`. `differential_rates` derives a rate that equals a deviate by multiplying by `kRngScale`. `compare_fast_with_plain` sometimes reseeds all three runs with `uniform_seed`. All three names are unqualified. With the primitives moved into `core`, they no longer resolve here, so each one needs the `core::` prefix.

I could put a `using namespace core;` or a few using-declarations at the top of the header. But this is a header included by test files, and pulling a namespace into every includer is the sort of leak I want to avoid. The sibling test files that change alongside it qualify explicitly (`core::mutation_threshold`, `core::UniformRng`, `core::tally_add`), so explicit qualification keeps things consistent. The `RunArrays` type and the local helpers `same_bits` and `pick` are left as they are. Whether `RunArrays` or anything else in this header also moved still needs a look.

The values have to stay identical: 987654321.0 times the scale, and its `nextafter` neighbours on each side. Otherwise the differential test would silently start probing different thresholds. The test signal is simply that the suite compiles again and the fast-versus-plain comparisons pass unchanged. No new assertion is needed, because the edit only renames; it changes no behaviour.